The Qt forms layer does not behave the way the windows are meant to for someone using the keyboard or odd file names. A file or directory whose name is not valid UTF-8 cannot be opened, because it is lost when converted. Tooltips and labels that look like HTML are drawn as markup. Escape closes a window. Enter does not press the focused button. The first focused control ignores the tab order. The list highlight and the reported selection drift apart. I want these fixed so the windows work predictably from the keyboard and any file name on disk opens.

Today the directory and file lists are filled through QDir and QFileInfo, and every name passes through QString and back with toStdString. That round trip is the root of the name problem. A directory or file whose bytes are not valid UTF-8 gets decoded lossily. The std::string stored in entries_, or read back from the item text, then no longer names the real file. I'll switch the listing to std::filesystem, keep names as raw bytes (entries_ for directories, a new names_ vector for files), and decode only for display with QFile::decodeName. Sorting compares the decoded forms case-insensitively and falls back to byte order so it stays total. Pattern matching also runs on the decoded name. FileName and List then read from names_, not from item text. The directory list already takes its paths from entries_, not from its indented item text (" " padding).

That indentation is another thing to fix. It was baked into the item text, so typing a name to jump never matched. I'll store the depth in a data role and let a delegate shift the drawing rect instead.

Selection semantics are muddled. FileListBox reports currentRow, and DirListBox raises Click only on itemClicked. When a QListWidget gets focus, Qt makes row 0 current without selecting it. ListIndex would then claim a choice the user never saw, and the arrow keys would start from the wrong place. I'll make one list subclass used by both boxes. It raises Click on itemSelectionChanged, so keyboard moves count. It also raises Click on a click that lands on the already-highlighted entry, tracked at mouse press, since that click changes nothing in the selection. On focus-in with nothing selected, it clears the current index. End is a special case: with no current index, moveCursor must return the last row itself. ListIndex becomes the selected row. DirListBox's itemActivated must open only a selected item, because Enter acts on the current index. Fill has to block signals so rebuilding doesn't raise Click, and Refresh restores by index with ClearAndSelect.

Keyboard handling for the window itself is also needed. Buttons get a subclass where Enter clicks the focused button (ignoring auto-repeat and allowing the keypad modifier). The dialog subclass swallows QKeySequence::Cancel so Escape does nothing. Tab order used to depend on callers invoking ApplyTabOrder. Instead, each Control registers itself with its form in the constructor. Form::Load sorts the tab-focusable controls stably by TabIndex, chains them, and focuses the first enabled one after Form_Load runs. The header needs controls_ and friendship for that, and dialog_ becomes a unique_ptr, so the explicit delete goes. Callers of ApplyTabOrder still need a look.

For text, labels get PlainText format. SetToolTipText keeps the original string for ToolTipText to read back, and escapes it with convertFromPlainText only when Qt would treat it as rich text. SetPath uses fs::absolute and lexically_normal, so ".." and doubled slashes resolve, and an empty path is rejected with the same error 76.

Tests should drive real widgets offscreen with key and mouse events. They should check that the focus starts on the lowest tab index and that Tab follows it. They should check that Escape leaves the window open and that Enter presses the focused button. Focusing the file list must select nothing, and End must highlight the last entry. Each highlight move must raise Click, and a non-UTF-8 name must open by its bytes. A markup-looking tooltip must show verbatim.